The row filter behind IndexLineEnds marks a row to be passed over when its recording name and AOI-hit columns match the row before. Only a randomized test checks this against the plain rule. Random rows rarely line up so that a changed row keeps its compared bytes at the same offsets, from the row's start or its end, while those bytes now sit in other columns. A filter that compared byte positions instead of columns could pass that test. I want fixed cases, in the usual layout, that fail if a row like that is marked or one that should be marked is not.

The randomized test in `MarksTheRowsThatThePlainRuleSays` does everything inline. It builds a `TsvColumnMap` from a random `Layout`, with AOI columns, recording columns and timestamp roles sorted by column. It builds the plain rule's spans by merging adjacent compared columns, and finds the last role column. It joins the rows into a block that starts with the tail of an earlier row and may end with the head of a later one. Then it runs `IndexLineEnds` and asserts each row's `kPassOver` bit against the rule. A row can only be marked when there is at most one recording column, it has a row before and after it in the block, the next row reaches the last role column (or is simply non-empty if there is none), and its span pieces equal those of the row before.

The gap is coverage, not a wrong rule. A filter can look at a fixed byte window, or one counted back from the line end, and still get random rows right, because random rows almost never put equal bytes at equal offsets in different columns. I want cases built for exactly that. Take the usual layout: other columns first, the recording name after them, the AOI hits last. Then write rows that keep the bytes in place but move them between columns. The name goes into column 1 with column 2 empty. An extra field pushes the hits into columns 5 and 6. An empty field follows the hits. Finally, the same compared values sit in the same columns, but the other fields have different widths. In that last case the row should still be marked, so a filter keyed on fixed offsets fails in the opposite direction.

I do not want to write the expected marks by hand for these cases. I'll move the body of the random loop into a helper that returns `::testing::AssertionResult`. The random test and the new one then share one definition of the plain rule, and the new cases cannot drift from it. Returning an assertion result instead of using `ASSERT_*` inside the helper lets each caller add its own context. The random test appends the round number. The fixed test uses `EXPECT_TRUE`, so every case and both line-end styles report, not just the first failure. The helper's failure message carries the row index, whether it was marked, and the whole block. A failed `IndexLineEnds` call and a wrong line-end count become one "not indexed" failure with the block attached.

In each case the odd row sits third of six identical rows. It has two rows before it and three after it. So the rows on both sides of it are judged too, where the odd row is the "before" row or the "after" row. The block is also built with both `\n` and `\r\n`, since a trailing `\r` shifts end-relative offsets by one byte. It always has a row after it, which makes the last row's end a real line end followed by more data.

The other changes around this rewrite how `IndexWith` writes into `lineEnds`: through a pointer kept a chunk ahead, with the vector resized up front and trimmed at the end. A benchmark shape with columns after the AOI columns is added too, and the block-index benchmark counts marked rows for every shape. The new fixed cases also touch that path, since each block goes through `IndexLineEnds` with a filter. The exact line-end count check still guards against the trimming going wrong.

The test should pin down that marks follow columns, not byte positions. A changed recording or hit column in a shifted place must leave the row unmarked. Equal compared columns in differently sized rows must still be marked. The random test should stay as strong as before, with only its reporting changed.